The mark-hold benchmark and the stalled-host benchmark each carry their own private helpers that count this process's threads, and in the mark-hold case its open descriptors, by listing folders under /proc/self. The same folder-reading loop is copied between them, and the thread-counting code is written twice. Other process figures already come from the shared process-inspection code that these tools use. The thread and descriptor counts should come from there as well, so that every benchmark counts the same way and a fix to the counting only needs to be made once.

Today the mark-hold benchmark defines its own entries() function. It opens a folder, counts the entries whose names do not start with a dot, and closes it. On top of that it defines threadCount() over /proc/self/task and descriptorCount() over /proc/self/fd minus one, the one subtracted being the descriptor that reads the folder. The stalled-host benchmark has a second threadCount() with the same loop written inline. Both files include dirent.h only for this. The sampling loops call these helpers to record a baseline, to track the maximum, and to print progress every few seconds.

The shared home is the ProcessTree class. It already reads /proc for process and per-thread CPU figures, and OwnThreads() there describes this process's threads. I considered counting the result of OwnThreads() for the thread figure. That would parse every thread's stat file on each 33 ms or 50 ms sample just to get a number, which is heavier than listing the task folder. It also would not cover descriptors. So I am adding two plain static counters, OwnThreadCount() and OwnDescriptorCount(), backed by a file-local EntryCount() in the anonymous namespace next to ReadFile. The minus one for the reading descriptor moves with it, and the header comment says the count excludes it.

Some edge cases carry over unchanged. If opendir fails, the count is zero, so the descriptor count becomes -1, the same as before. Skipping names that start with a dot only drops "." and "..", because entries under task and fd are numeric. The ProcessTree source needs dirent.h, and each benchmark drops its own include and gains ProcessTree.h. The build for the benchmarks probably already links the file that defines ProcessTree, but I still need to check that both targets do, and look for any other tool with a copy of this loop.

A small test should pin the semantics. OwnThreadCount() should be at least one, and it should go up by one while an extra std::thread is parked. OwnDescriptorCount() should go up by one after opening a file and drop back after closing it. Together these confirm the folder descriptor is not counted.